The world hash covers globals and the random state, but not the physics world's bodies and particles. Two runs whose physics has diverged can therefore hash the same. The hash should reflect that physics state. When no physics world exists, the value must stay exactly as it is today.

Today World_Hash folds the parts it is given, the global variable slots, and the Random_GetState view into an FNV-style Hasher. Nothing from physics enters it, so desyncs in body or particle state go unnoticed. I don't want this core hashing code to depend on the physics subsystem. So I'll add a single function-pointer hook, WorldHashExtension, that the hash calls last if it has been set, mixing in the returned digest. The declaration and its comment go in the header. Registration is probably the job of the physics side, and that still needs a look.

The key edge case is backward compatibility. If no extension is registered, or the extension returns 0 (meaning it keeps nothing), nothing extra is added, and the result is bit-identical to before. Tests should pin this down. With a null hook, the hash must match the old value. With an extension returning 0, it must also match. With a nonzero return, the hash must change, and different returns must give different hashes.